When a kept game is replayed or reviewed, the computer players' logged decisions (turns, discards, bids) are applied exactly as written, and the human's logged discards are applied even if the rules skip them. A log that has been edited or damaged can therefore have a seat bid a sun it does not hold, play a move it could not make, or give up tiles it does not have, and the review then analyses a game the rules could never reach. Such a log should be treated as diverged, and the review should refuse it rather than show misleading rows.

Right now `LoggedComputerTurn` and `LoggedComputerDiscards` find the next matching entry with `NextLogged` and return `DecisionOf(*e)` without checking it. `TakeLoggedBids` writes `e->sun` into `g.Bid(p)` whenever the entry's kind is Bid, and treats every other kind as a pass. On the human side, `ApplyLoggedHuman` in the Discard state calls `DiscardPick` for each logged tile and then `ConfirmDiscards`, without noticing when a pick does nothing. The only thing that marks a replay diverged is a mismatch of seat or decision point. Anything the entry itself names is trusted. That is fine for logs this program writes, but a log read from the games file can name anything.

Legality depends on the live game state, such as which suns a seat holds or what tiles it has, so the check has to happen at the moment of replay, not when the log is loaded. When a decision is illegal, the right result is the one a mismatch already gives: set `g.log.diverged` and fall back (return nullopt, or stop taking bids). That way the existing handling of diverged replays, including the review's refusal, covers this case with no new path. I will put that into one small helper that sets the flag when a condition fails and passes the condition through, so each call site reads as one line.

For a computer turn, the natural test of legality is whether the decision is one of `ComputerTurnDecisions(g, me)`. That is the set the search chooses from, so I do not need to restate the rules. Discards are harder. The logged set may be one of `ComputerDiscardDecisions`, but when a holding runs short the rules' own picks (`RuleDiscardPicks`) may give up fewer tiles than owed, and that must still be accepted. So I build a `DiscardSet` from the logged types and accept it if it is among the search's options or equal to the rules' set. I also require the decision kind to be Discard. Both of these calls need what the seat owes, so `LoggedComputerDiscards` has to take `civ` and `mon`. Its one caller, `ExpertDiscards`, already has them, and the header comment needs to say what they mean. The header should also gain a note that a decision the seat could not have made marks the replay diverged.

For bids, a pass is always legal. A bid must have a positive sun that the seat actually holds, which I check by scanning `g.Suns(s, seat)` for s from 1 to 4. If a bid is illegal, I return true right away without writing that seat's bid. The divergence flag is what carries the problem forward from there.

For the human's discards I check the effect rather than restating the rules. I read `g.DiscardList(0)` before each `DiscardPick` and return false if it has not changed afterwards, because that means the rules passed over the pick: a tile he does not have, or one that is not owed. That case is probably handled the same way as other failed human decisions, but I should confirm what callers do with a false return.

The test should edit a finished autoplayed game so that a computer seat's first bid names a sun another seat started with, then replay and review that log. Since no sun changes hands before the first auction, the starting suns give the right answer. `ReplayGame` should still return a value, because divergence is not a failure to replay. `ReviewGame` should report a problem containing "cannot be reviewed" and produce no rows. Similar cases for an illegal turn and an illegal discard would be worth adding later.